The benchmark code writes a whole file to disk durably in two places, with the same open, write, fsync, close, rename and folder-sync sequence each time. One place copies a file into the bare history, and the other writes the staging file in the bare IN path. Keeping two copies of that logic lets them drift apart. Their error messages already differ, and the folder-sync failure does not say which folder failed. Both places should share one way of writing a file the way the program does, and every failure should name its step and path.

Today this file has its own `copiaSulDisco`. It writes the content to `dest` plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, checks that write returned the full size, then fsyncs, closes and renames over `dest`. It then opens the parent folder with O_DIRECTORY and fsyncs it. `fileNudo` calls it after COMMIT and before unlinking the source from IN. `stagingNudo` in another file has the same sequence inline with different step labels. Its folder-sync check passes no path to `riuscito`, and neither does `copiaSulDisco`'s, so a failed sync names no folder.

I'll move the sequence into one inline helper, `scriviSulDisco(dest, byte, passo)`, in the shared header next to `scriviNudo`. The caller chooses the step label. The header then needs QFileInfo, fcntl.h and unistd.h. It seems better to keep the call sites passing their own labels, "bare history copy" and "bare file write", than to fix one label inside the helper, so failures still show which path went wrong. For the folder sync the helper reuses the same label and adds the folder path. This file still calls `::unlink`, so it keeps unistd.h and can drop fcntl.h. The other file can drop both headers once it has no raw open or write, but I should check it has no other users of them.

Behaviour must stay the same. The temp name, the flags, the 0666 mode, and the order of fsync, then rename, then folder fsync all carry over unchanged. The copy still happens after COMMIT and before the unlink. A test should check that the history copy and the staged file match the expected bytes with no ".tmp" left behind. It should also check that a failure in either step reports the caller's label together with the file or folder path.